Boards with many large still pictures keep growing in memory. Every image holds its full-size picture for as long as it exists, even when it is only ever seen zoomed out, so a big import can exhaust the machine. I want the process to keep a bounded amount of full-size picture data. Pictures not recently viewed large should give up their full pixels and be drawn from their small copies. When one is zoomed into again, its full picture should come back from its file, asset or pasted data without freezing the interface. Cropping, resetting size and flipping must keep working in the meantime.

Today ImageItem keeps the still picture in m_originalPixmap for its whole life. Next to it sit m_keptCopies, the shared ImageKeptCopies made on the thread pool for FirstKeptLevel and smaller, and m_reduced, the one-halving copies made when painted. Those painted copies live in a global most-recently-used list capped at LazyCopiesBytes (64 MB), and each item makes and holds its own. Nothing ever lets go of the full pixmap. The memory cost of a board therefore grows with every picture on it, even though a zoomed-out board only ever draws from the reduced copies.

So the full picture has to become something the item can lose and get back. I will move the still picture into a shared HeldPicture, tracked by a process-wide PictureMemory with a capacity. Once all pictures together pass it, the full size of one not drawn large lately goes. Its reduced copies stay, so the image keeps drawing small, and bringBackPicture asks for the full picture again off the GUI thread. The source is the board's asset first, then the file or the pasted bytes. I could instead extend the existing lazy-copy list to cover full pixmaps. That list's entries are per item and keyed by ImageItem pointers, though, and images showing the same pixels would each count and reload separately. A shared held object lets identical images share one full picture and one level-one copy. The old halving, lazy-copy and reducing code therefore leaves ImageItem for the new classes, and LazyCopiesBytes becomes PictureMemory::LevelOneBytes. How much of that allowance is usable depends on the capacity, through levelOneAllowance.

The item's state splits in two. m_held is the still picture, and m_frame is an animation's current frame. Movies and GIFs are never let go, and neither are placeholders, so heldPicture() returns null for them. pictureChanged becomes setHeld for a new still picture and showFrame for an animation frame. pixmap() may now return a null pixmap, so I add holdsFullPicture, and pictureSize so that size, crop and reset-size work from the size alone. pictureKey tells one picture from another, for callers that used the pixmap's cacheKey.

Flipping is the awkward edge. The current flip takes a QTransform and mirrors the pixmap's pixels, which fails when the pixels are gone. I change it to take the horizontal and vertical booleans, so a flip can be recorded and applied when the picture is remade. A flip yields a different picture with its own key. setPixmap drops the file and the asset, so the pasted pixmap's own bytes have to be kept as its source. The reload must also land on the right item even if the picture changed while it was pending.

Every caller of pixmap() needs a look: palette extraction, copy and export, and anything that assumed a non-null pixmap. Each either brings the picture back and waits, or uses pictureSize. The implementation file loses QtConcurrent, the list and iterator headers, halved and lazyCopies.

Tests should pin down a few things. Several images of one pixmap share one level-one copy, so their reducedCopy(1) has the same cacheKey. With the capacity set to 40 MB, only about an eighth of it holds copies of distinct pictures, and the least recently drawn go first; the capacity is restored afterwards. A board of file-backed pictures under a small capacity shows every tint when fitted small. Each image, shown large again, comes back pixel-exact with its picture.